Pasting a very large block, say a million lines, into a table that has only a few rows needs far more memory than the rows themselves. Peak memory should stay close to one copy of the rows, so that big pastes succeed instead of running out of memory.

Today setBlock reads the paste into the block's rows vector, which grows by doubling. It can end up to twice too large after moving its rows many times. Then setBlock reserves m_rows for the old size plus block.added and moves the new rows across. At the peak, two vectors of about a million rows exist side by side. The journal then reuses block.rows by erasing its tail, so it keeps the changed rows as they were. BlockRows will now reserve ahead from how much of the text it has read, leaving room for the table's rows when the table is the smaller side.

When added is at least the table's row count, I move the few table rows into the front of the block's vector and swap it with m_rows. Reserving m_rows again would only rebuild the second large vector. The check goes into a private intoBlock helper, and the insertion goes into appendBlockRows, so reserve and append agree on which vector grows. Both take BlockRows, so the header forward-declares it. Because the block's vector may become the table, the changed rows have to be moved out into a separate vector for the journal before appending. An added count of zero never takes the block path. A failed reserve still gives a bad_alloc, which is probably handled as before. Tests should cover a large paste into a small or empty table, checking row order, the inserted range the grid hears of, rows flagged by the row check, and undo of both the changed and the added rows.